The C++ sources do not follow one formatting style. Long calls run past the line limit, continuation parameters are aligned to the opening parenthesis, and initializer lists sit on one line. The code should be reformatted to a single, consistent style so formatting noise stops cluttering reviews.

In this file, `PrepareDeviceList` has a `QObject::connect` for `currentIndexChanged` that runs past the width the rest of the code keeps to. The continuation line of `SetDeviceEntries` is aligned under its opening parenthesis. The other sources have the same mix: aligned continuations, single-line constructor initializer lists, one-line case bodies, and `Notice{`-style braces next to `struct stat st {}`. The behaviour is fine. The problem is inconsistent formatting, which probably comes from a formatter configuration that no longer matches how the code is written.

I am choosing one style and applying it everywhere. Continuations get a fixed indent instead of alignment, overlong calls wrap after the opening parenthesis, and a non-empty function body never sits on one line. The lighter option, fixing only the lines that look worst, would leave the drift in place. Declarations must change together with their definitions, so the `SetDeviceEntries` declaration in the header gets the same indent. Nothing should change semantically. The one spot I want to check is `struct stat st = {}`, which should still value-initialize. No new test is needed: the existing tests should still build and pass, and running the formatter again should produce no changes.